Reading a file's description alone, through ParamsFromStreamFormat or ParamsFromFileFormat, overwrites the record that describes the picture the bitmap still holds. An undo that later brings that picture back then loses its orientation and other fields. The description of the held picture should survive such reads and any number of later loads, so that an undo restores it.

Right now ParamsFromStreamFormat and ParamsFromFileFormat set FIOParams->FileType and call ResetInfo straight away. Whatever FIOParams said about the picture in FBitmap is wiped before anything keeps it. A full load already calls LeavePicture first so that FollowPicture can restore the description if an undo brings the picture back. A description-only read is just as destructive to the record, so it should keep the description the same way. I'll call LeavePicture(*FBitmap) at the top of both functions, before FileType and ResetInfo change anything. It only runs when CheckWorkingBitmap() says there is a working bitmap, since with no bitmap there is nothing to keep.

One slot for the kept description is not enough. A header read followed by a load, or several loads in a row, would each push out the previous one. So the params class is changing from a single forgotten slot to a list of TKeptDescription entries. The LeavePicture comment now covers both description-only reads and loads. I'd also check that TLoadEntry with NoPicture still leaves the picture marked as seen. A test should read a header and then undo to the earlier picture, and the orientation should come back. Two loads in a row should each restore their own picture's description.